Tables can now be declared with a PRIMARY KEY, UNIQUE columns and multi-column UNIQUE constraints, but nothing checks that the engine refuses what a mature database refuses. A wrong answer here means silently duplicated keys or a half-applied statement. The differential suite should also compare keyed tables against SQLite. The same random mix of inserts, updates and deletes should fail in both, and a failing statement should leave the table unchanged. This must hold for both memory and disk tables, and every refusal should carry the expected duplicate-key message.

The differential file already compares the engine with SQLite on generated changes, but only for tables without keys. Parser support for column-level PRIMARY KEY and UNIQUE and for table-level PRIMARY KEY (...) and UNIQUE (...) is arriving with this work, so the engine will start refusing statements. So far nothing checks that it refuses exactly the statements SQLite refuses, and nothing checks that a refused multi-row INSERT leaves no rows behind. I want one more test beside GeneratedChangesAgreeWithSqlite that exercises all three kinds of key together.

The table is k (id INT NOT NULL PRIMARY KEY, u TEXT UNIQUE, a INT, b INT, UNIQUE (a, b)). I write NOT NULL on id explicitly because SQLite lets any primary key not declared INTEGER PRIMARY KEY, INT included, be NULL, and I don't want that difference showing up as noise. The domains are kept tiny so collisions are frequent: ids from 0 to 11, u as one letter from six choices or NULL, and a and b in 0 to 2 or NULL. NULLs in u and in the (a, b) pair matter, because both systems should treat NULLs as distinct under UNIQUE. If the engine wrongly compares NULL keys as equal, the refusal counts will disagree.

The statement generator covers DELETE by id, UPDATE of id, UPDATE of u and a together, and INSERT of one to three rows. I deliberately leave out any UPDATE that can touch several rows. SQLite checks keys row by row, while Brevault checks at the end of the statement. A shifting update such as id = id + 1 would therefore fail in SQLite and succeed here, which is an intended difference and not a bug. Restricting every UPDATE to WHERE id = n touches at most one row, so the two checking orders cannot diverge. A multi-row INSERT that collides with itself is still included, and it is the interesting case for all-or-nothing behaviour. In SQLite a failing statement is rolled back as a whole, so comparing rows after the statement checks atomicity on our side.

Each statement runs once against SQLite and once against each of two engine sessions. One session stays on the default database, where tables live in memory. The other session runs CREATE DATABASE d and USE d first, so its table is on disk. Both go through the same engine, which is built on a MemoryStorageEngine with DataDir pointed at a TempDir. After every statement I sort SQLite's SELECT * output and compare it with CanonicalRows of the engine's result for each session. I also require that the engine errors exactly when SQLite does, and that the error message starts with "duplicate key value violates unique constraint on k (". That catches the engine failing for some unrelated reason that merely happens to coincide with SQLite's failure.

The seed comes from BREVAULT_DIFF_SEED with a default of 7, matching the existing test, so a failure can be reproduced and the generator explored. The test runs 300 statements, prints how many were refused, and asserts that more than a tenth were refused. Without that floor, a generator that never hit a key would pass without testing anything.

Elsewhere, the crash workload gets a primary key on id and counts refused duplicate inserts in its summary, so the storage path is covered under kills too. For this file, the only new dependencies are the parser's key syntax and the exact wording of the engine's duplicate-key error. Both need a look to confirm the message prefix matches what the key check really produces.